The code that turns a typed port into a number for background TCP connections has its own parsing rules. Other settings that take ports and numbers follow different rules. Port text should be accepted or rejected the same way everywhere, so an address that passes in one place is not refused in another.

Today QtTcpSocket::portNumber trims only spaces and tabs, reads the rest with std::from_chars into an unsigned, and keeps values from 1 to 65535. The hamlib endpoint check uses a separate validPort helper. The station settings trim spaces, tabs, CR and LF. The hamlib protocol readers have yet another copy of the trim and from_chars logic. These copies drift apart. For example, a port with a trailing CR or LF is refused here but trimmed elsewhere. I am putting one trimmed, wholeNumber, finiteNumber and portNumber set into state/numbers and making every caller delegate to it. I am not patching each copy separately, because that keeps the drift. The quint16 cast stays in this file.

Edge cases need care. The shared reader parses a long long, so "-1" now gets past from_chars but still fails the lower bound. Overflow, "0", "65536", "+80", an empty string and trailing junk should all still be refused. Tests should pin those cases, plus " 4532 " and "4532\r\n" being accepted.